The test sources for the condition-order and extended-request suites are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Others are wrapped although they would fit on one line. Long inject strings split across lines are indented in a way the formatter would not produce. As a result, running the formatter on these files produces noise, and later edits pick up unrelated whitespace churn. The test files should be brought into the formatter's canonical layout. No test name, input string, expected value or assertion should change in meaning.

In the condition-order tests, the PriceTriggerChecksInTheirOrder case table puts the label, the lambda, the expected result and the callback text on lines that do not match the formatter. The "long account" entry wraps its -2 onto the next line even though it fits after the lambda. The "long instrument" and "bar in instrument" entries keep the label and the lambda together, and that pushes the line past the limit. In AnswersAndReturn, the long "131|..." string passed to inject starts right after the open parenthesis and its continuation lines up under it. The formatter instead wants the argument on its own indented line. In the extended tests, an EXPECT_EQ on sentAfter and an EXPECT_NE with a streamed "<< e" are wrapped although each fits on one line.

The cause is probably that these tests were written by hand, or reformatted under different settings, before the formatter was applied consistently. The fix is to run the formatter rather than move lines by hand, so that the layout is exactly what the tool expects and stays stable on later runs. I won't rewrite the table into a different structure, such as named helpers. That would change more than layout and make the edit harder to review.

The thing to watch is that only whitespace and line breaks move. Concatenated string literals such as "...|12|13|" followed by "14.5|15|..." have to stay byte-identical once joined. Rewrapping must not join or split a literal in a way that drops or adds characters. The case table's field order must also stay the same: label, mutator lambda, result, callback substring. Other test files in the project may have the same drift and probably need the same treatment, but that still needs a look.

No new test is needed. The existing tests have to pass unchanged, which shows that behaviour is untouched. Running the formatter again afterwards should report no further differences in these files.